The explorer panel shows a folder's files, but it does not notice a file that is made, removed or renamed from outside while nobody touches the window. The listing stays stale until the user interacts. While the explorer is shown, it should pick up such changes within a few seconds on its own. It should only draw when the listing has actually changed, and it should do no reading at all while hidden.

Today the repaint scheduler knows two things. One is a frame deadline. The other is a single housekeeping wake-up, set by `wake_after`, which `wake_taken` simply clears. Nothing lets a panel ask for "run this on the loop thread in 3 s, but don't draw". So a periodic folder read would either force a frame every time or piggyback on the one shared housekeeping slot. I add a small list of timed tasks to `Repaint` behind the same mutex. `next_wake` reports the earliest of the housekeeping and the tasks. `wake_taken` moves the due tasks out under the lock and runs them after releasing it, because a task asks for frames and may call `run_after` again, which would otherwise deadlock. `run_after` only calls the waker when the new task is earlier than anything already pending, and not from the loop thread itself, as `wake_after` does.

The key decision is that `frame_started` clears all tasks. A panel that is still shown sets its task again during the frame, so a hidden explorer stops waking the loop without any explicit cancel. Tests should pin down three things. A self-rearming task runs at 3, 6 and 9 s without asking for a frame. Its next wake stays pending. A frame drops it.